Two strace-based tests each carry their own private copy of the same routine for decoding strace -xx hex escapes. The copies are identical, so any fix or improvement to the decoding has to be made twice and the two can drift apart. Both tests should decode strace output through one shared definition.

Right now this test has a free function `unhex` that walks the text. When it sees a backslash followed by 'x', and the bound check `i + 3 < text.size()` passes, it turns the next two characters into a byte with `std::stoi` in base 16. Any other character is copied through. `callsOf` runs this over every raw trace line, descriptor paths included. The crash-state test has a static member `unhex` with the same body and uses it on quoted arguments. The duplication is the problem. I'm moving it into a common test header, `common/strace_text.h`, as `test_common::unhexStrace`. That matches the existing `common/` helpers such as `test_needs.h` and `child_process.h`, instead of letting one test include the other.

Both call sites switch to the shared function. Here I keep a short comment at the call site that the whole line, descriptor paths included, is decoded. The shared version needs the same behaviour as before, so the existing trace tests keep passing unchanged. That includes the `i + 3 < size` bound, which leaves an escape cut short by the end of the text undecoded. A small direct test of the helper is worth adding to pin that down: ordinary `\xNN` decoding, plain text passing through, and the edge at the end of the string.